A report file written after its document was aborted cannot be opened. Its header counts only the pages finished before the abort, but more records follow those pages. The loader currently rejects such a file because of the extra bytes. It should instead load the counted pages and leave everything after them unread. The counted records themselves must still be checked strictly, and the other reader of these files must accept the same files and return the same pages.

Today `inspect` walks the records and then throws "N bytes follow the last record" whenever `pos` does not reach `size`. It does this even when the header gives a page count. That breaks a file saved after an abort, where the count is smaller than the number of records present. My fix: when the count is known, it alone decides what is loaded, and the end-of-file check applies only when there is no count and the records run to the end. With a count, the trailing bytes can be garbage like "xx" or whole valid records; either way they are never read. There is a second problem in `RpPageList::locate`: it can start walking from a record whose page number exceeds `m_pageCount`. Such a record is past the counted pages and is not a sound starting point, so in that case I restart the walk at `m_headerLength`, which is page 1.

In this test file, the "bytes after the last record" rejection must go, because a counted file now accepts them. The new test should cover both plain and compressed files. It should take a three-page file with its count set to 2, append either junk or real records, and check that only pages 1 and 2 load with the right contents and that page 3 is absent. It should also check that a counted record cut short is still rejected.